The track vector window has two faults. It does not follow the cursor ensemble: moving the cursor leaves the chart as it was, with no sign of which ensemble the profile shows. And a Sub Set loaded while the window is hidden is not projected, so reopening the window shows stale components.

Right now `Sub_Set_Changed` sets `RotateTrack` and draws at once. `Main_Window::Refresh_Track` only calls it while the track frame is visible, so a Sub Set loaded while the window is hidden never reaches the window. When the window is shown again, nothing asks for a redraw. I want a change to be recorded even while the window is hidden, with the work done on the next draw. So `Refresh_Track` always calls `Sub_Set_Changed`, and `Show_Track_Vector_Data` returns early when the window is not visible. An override of `showEvent` then draws, and because `RotateTrack` is still set, the rotation runs on that draw. This is better than redrawing a hidden window, which wastes work. It also fixes the case where the frame is closed and reopened. For that, the main window's event filter has to show the inner widget when its frame is shown.

For the cursor, I add `Cursor_Moved`, called from `Update_Viewer`. It redraws only when `Cursor_Ens` differs from `marked_cursor_`, which is the ensemble recorded at the last draw. That way, viewer updates that keep the same ensemble do not redraw the chart. `marked_cursor_` starts at -1, so the first draw marks the ensemble. A hidden window returns before recording a new value, so its recorded ensemble goes stale and the next visible draw catches up. The dashed grey line itself is drawn in the chart drawing code. A test should load a Sub Set while the track window is closed, show the window again, close the Sub Set frame and show the Sub Set window again, and check that `Sub_Vel` holds nonzero projected values that agree across ensembles.